The command-line tool can now run batch updates that rewrite the files in a data folder. Today nothing stops it from doing so while Perennia has that same folder open, so the two can overwrite each other's data. While the program has a data folder open, the tool has to be refused for that folder.

RunPerennia locates the data folder, builds TfrmMain and runs StartUp. Nothing marks the folder as in use, so the CLI's update command cannot tell that the program has it open. The CLI already takes an InstanceLock on DataFolderLockFile(dataFolder) and refuses when it cannot get it. The program should hold that same lock for as long as it runs, which means keeping it in a unique_ptr that lives across window.show() and the event loop. The lock stays held until the process ends, however it ends, so a crash does not leave a stale lock behind.

One edge case is that the folder may not exist yet and may only be created during StartUp. I put the attempt in a small lambda that does nothing if the lock is already held or the path is not a directory. I call it once before StartUp and once after. I skip the lock in screenshot mode, because it is a one-shot run. I do not check Taken(), because the program should not refuse to open its own folder.

A test should cover three cases. The CLI update is refused while the GUI holds the folder. The lock is also taken when StartUp creates the folder. Screenshot runs take no lock.